Every call the host makes into a gauge costs too much. Entering a guarded call, re-entering a gauge for nested callbacks, checking whether a guarded call is running, and reaching the watch page all take noticeably more work than the gauge code they wrap, and gauges are called many times per frame. I want the guard's own overhead per call cut down as far as reasonable. A fault must still land back in the host and be reported against the right routine. A plain return must still restore the registers. Sanitizer builds must keep working cleanly.

Today `Run` records its jump point with `sigsetjmp(frame.jump, 0)`, calls the gauge, and then always `siglongjmp`s back, even on a plain return, so that the stack pointer and the registers a gauge must keep come back. Those library calls take about a hundred instructions each. A nested call goes through the file-local `RunNested`, `Inside()` is an out-of-line function, and `Publish` compares the gauge name with `strncmp` on every call. The stack-gap check also compares against a 256-byte pattern table with `memcmp`. All of this sits on the hot path of every gauge call.

My plan is to use the compiler's own jump buffer, `__builtin_setjmp`/`__builtin_longjmp`. Saving the signal mask was already off, and `JumpOut` already unblocks the fault signals and SIGVTALRM with `sigprocmask` before it jumps, so the library versions gave us nothing extra. The builtin buffer holds only the frame pointer, the stack pointer and the resume address. That is enough, because the function that sets it keeps nothing in registers across the call, so the callee-saved registers come back from `Run`'s frame and its return restores its caller's. The builtin comes with two constraints. It only ever returns 1, so the reason for the jump has to travel in the frame itself: I give `Frame` a volatile `jumped` field, set it to 0 before the setjmp, and read it afterward. It also cannot be jumped to from the function that set it, so the call and the return-jump move into a `noinline` helper `CallThenJump`. Both the fault path and the return path go through one `JumpBack`.

Two edge cases come with the builtin. Under AddressSanitizer, jumping over frames would leave their poison marks behind, which the library longjmp interceptor used to clear, so `JumpBack` calls `__asan_handle_no_return` first. GCC and clang announce ASan differently, so the macro has to check both. On Emscripten nothing jumps, because `Run` calls directly, so `JumpBack` just aborts there instead of naming a builtin that does not apply.

For nested calls and `Inside()`, I want the work inlined at the callers. That means the running routine, memory, index, depth and `actBlamed` leave the anonymous namespace and live in a `Detail` namespace declared in the header. `EnterNested`/`LeaveNested` go there inline, and `Run`'s nested branch uses them. `LeaveNested` reads `actSerial` through the watch page pointer. So the watch page side also needs a cached `Detail::current` behind an inline `Current()`, and `Renew` must update that cache when it replaces the process's own page, or the pointer goes stale. I considered keeping `RunNested` and only marking it inline, but the callers in other files that dispatch element callbacks should be able to enter and leave without going through `Run` at all.

The smaller items are straightforward. The gap check becomes `AllBytesAre<StackGap>(gap, GapPattern)`, which needs no table read. In `Publish`, I compare the kept prefix with `memcmp` and then check the terminator explicitly. That handles a gauge that scribbled on the page, and a name longer than the field is compared only as far as it was copied, so it does not get rewritten on every call.

Tests need to cover several things. A plain return yields true with registers and stack intact, and a fault in the gauge returns false with the fault's signal and the innermost routine. An overwritten stack gap reports StackOverwrite. A nested call that triggers a refused act is blamed on the nested routine, and the outer routine is restored afterward. A scribbled gauge name on the watch page gets rewritten. Finally, an ASan build runs a faulting gauge repeatedly without spurious stack reports.